The command-line tool has no way to set filter taps or the auxiliary DAC voltage. It needs commands for these, and they should correct out-of-range numbers the same way the window does, so that a value typed in either place ends up as the same setting.

Today CorrectedTaps and CorrectedDacVolts take a QString. They read it as a locale number, or 0 if it is not numeric. Taps are then clamped to FewestTaps..MostTaps and rounded half to even. Volts are clamped to 0..DacFullScaleVolts. The command-line filter and dac commands will parse their own arguments, probably into a double already. So I want the limiting step on its own, taking a number, without going through the locale text parsing. I'll pull that step out into LimitedTaps(double) and LimitedDacVolts(double), declare both in the header, and have the text versions call them. That way the window and the CLI cannot drift apart. Copying the clamp into the command code would invite exactly that drift.

Tests should pin down a few edges. A taps value below 3 becomes 3 and one above 257 becomes 257. A half value rounds to the even neighbour. Volts below 0 become 0 and volts above 2.5 become 2.5. The existing text-based results must not change.